In the UDP session tests, a stuck wait does not fail cleanly. When the peer never sees the datagram, or the session's channel never becomes readable, the test either sits on a fixed wait of its own or carries on after a failure. That failure happens inside a fixture helper that sends the introduction package, so the test keeps running on state that was never set up. The waits should stay within the test's overall time budget. A test should stop at the first helper failure, so the report points at the real cause and not at a follow-on failure.

Today `Introduce()` pushes "abc" through the channel protocol and checks the result with `peer.Receive(&got)`, which has no time limit passed in. `InputWhenReady()` calls `WaitReadable` on the channel's select id, also with no limit passed, and then runs `HandleInput()`. Each receive or readiness wait therefore uses whatever default it has. That default has nothing to do with how much of the test's time is left, so a hung loopback exchange can outlast the test's deadline or give up at some arbitrary point.

There is a second problem. `Introduce()` uses `ASSERT_*`, and in gtest a fatal assertion inside a helper only returns from that helper. The caller then goes on to `peer.Reply`, `BreakSocket` or `InputWhenReady` against a session whose introduction never completed. That produces confusing secondary failures and possibly long waits.

The fix has two parts. I'll pass `TestTimeLeftMs()` from the shared test-deadline support header into both `peer.Receive` and `WaitReadable`, so every wait is bounded by the remaining budget. I'll also wrap each `Introduce()` call in `ASSERT_NO_FATAL_FAILURE`. Turning the helper into one that returns a bool would also work, but it would cut against how the sibling heartbeat, factory and user-system-info tests are being changed, so I'll keep the same idiom everywhere. `InputWhenReady()` returns the `HandleInput` result, so it stays as it is. Its wait simply becomes bounded.

I need to include the deadline header. The assertions the tests make stay the same. Those are the one-datagram-per-package checks, the single delete on read failure, and the deferred disconnect while input is running. What this should pin down is that a missing reply fails within the test's deadline and at `Introduce`, not later in the test body.